A component can only learn that another component is going away if both share an owner. When a component holds a reference to one owned by someone else, or by nobody, that reference dangles after the target is destroyed. We need a way for a component to ask to hear of any other component's destruction, whoever owns it, so it can drop the pointer.

Today the destructor of TComponent sets destroying_, frees its owned components, and tells its owner through RemoveComponent. The owner and its other components then get Notification with Remove. That is the only route. A Holder whose Ref points into a different owner's tree never hears of the target's end. I want an explicit opt-in link that works across owners, as Delphi's FreeNotification does. I don't want to widen the owner broadcast instead, because that cannot reach a component with a different owner or none.

The link has to be two-way. The subject keeps its listeners so it can tell them. The listener keeps its subjects so that, if it dies first, it unlinks itself and is not left as a stale pointer. The subject tells its listeners in its destructor right after it sets destroying_, while it is still whole. Each listener is popped off the list and removed from the other side before Notification runs, so a listener that unlinks or relinks during Notification does not break the loop. Asking twice must link only once, and self-links and null are ignored. RemoveFreeNotification drops both sides of the link. The test should cover a single notification across owners, a listener destroyed first (ASan would catch a stale one), and a removed link staying silent.